When a serialized file is opened for listing, the tool warns about missing companion files, such as a .resource beside a .assets, that some entries keep their data in. Today this works only for files read through a full model. Unity 5 files that are read through their object table never trigger the warning. A missing sharedassets4.resource next to a Unity 5.0 sharedassets4.assets goes unmentioned, so the user learns of it only later, when the clip's data cannot be read. These files should get the same once-per-open warning, with the count of entries that depend on the missing file.

Today `openProblemLines` collects listing problems and then takes the leading table. If the listing is not a container and the table has a `model`, it runs `missingCompanions` over that model. That function walks `file.objects`. It considers only texture2D and audioClip entries, asks `streamedCompanionOf` for a companion name, checks each distinct name once with `disk.exists(companionPath(...))`, and counts the entries per missing name in order of first use. When `table.model` is absent, as for files read only through their object table, no companion check happens at all. That is the whole gap.

For table-read files I need a way to learn, per entry, what it streams from. `decodeEntry` gives me a `TableEntry` with its class id. `objectWindowProblem` tells me whether the entry's bytes fit the image. `entryWindowOf` plus `distTYPE` fill an `EntryClassification`, whose `streamed` part says whether the data lives in a companion and at what path. I take the `lastPathComponent` of that path, as the model path presumably does. `distTYPE` can throw `std::runtime_error` on a malformed entry. An unreadable entry should simply name no companion and not abort the open, so I catch it and return nothing. I limit this to audioClip because a Unity 5 clip is the case I need. I gate the whole table path on `unityVersion.atLeast(5)` so older layouts are not probed.

I don't want to copy the dedup and counting loop. I'll pull it into a templated `missingAmong(count, companionOf, ...)` that iterates entries 1..count and calls a per-entry callable. The model version becomes a lambda that indexes `file.objects[entry - 1]` and keeps the same class filter. The table version is a lambda over `tableCompanionOf` with `table.readableCount` as the count. Entries are 1-based in both, matching `decodeEntry` and the existing `streamedCompanionOf` call. Inside the shared loop the local previously named `entry` now clashes with the loop variable, so I rename it `found`. Both helpers stay in the anonymous namespace. Only `missingTableCompanions` is exposed next to `missingCompanions`, so the header needs its declaration. I also need to include "assets/Classifier.h" for the classification helpers.

In `openProblemLines` I return early for containers. I also return early when `!listing.opened`, since decoding a table for an unopened listing makes no sense. Then I pick the model path if there is one and the table path otherwise. The line format stays `missingCompanionLine`, so both routes read the same.

Edge cases: an entry whose window overruns the image is skipped rather than decoded. A clip that streams from a path outside companions (`inCompanion()` false) names nothing. Several clips sharing one .resource produce one line with the combined count, and `disk.exists` is asked only once per name. A `readableCount` of zero yields no lines. I should double-check that `readableCount` never exceeds what `decodeEntry` can address.

The test should open a real Unity 5.0 file, v15_sharedassets4.assets, copied alone into a temp directory so its .resource is absent. Running `list` should succeed with status 0. Stderr should be exactly the single companion line: sharedassets4.resource missing, 1 entry keeping its data in it. That pins the table route, the count, and that nothing else is printed. The existing test that the warning is said once per open should keep passing unchanged.